Population and locus names are cut to a 20-character key and to their first word when the data file is read, and nothing says so. A population field such as "Val Müstair" is silently named "Val", so "Val Müstair" and "Val d'Hérens" both become "Val". The results also show only the truncated names. The reader should warn when a population name holds white space, naming the full field and the word actually used. It should also keep the full population and locus names so the results can show them as written.

Today read_header_line reads each locus name with read_word limited to kNameLength and stores only that key in LocusNames. For each population, scan_populations keeps only the label in PopulationNames, the first word cut to the key length. The whole field is lost, and a field of several words gives no sign that anything was dropped. DataLineFindings already records the first repeated population name so warn_about_data_lines can report it. I'll handle spaced names the same way: record the first field holding white space, the word used as its name, and its line. Then warn once, in the same style as the repeated-name warning. Recording only the first case keeps the log short.

For the full names, I don't want to change the key. Matching by same_name on 20 characters, and the report, depend on it. So the full text travels beside it. read_header_line gets an optional FullLocusNames pointer that defaults to null, so existing callers compile unchanged. Each locus word is read a second time there with no length limit. ScannedScores already holds individual names when keep_names is set, so it can also collect each population's whole field. take_population_names then hands them over in order, 1..r as 0..r-1.

Edge cases: white space includes tab, \v, \f and \r, and the warning should print the field in quotes. Tests should cover several things. A two-word population name gives exactly one warning naming the line and the first word. A name longer than 20 characters comes back whole from take_population_names. Full locus names match the file's words while LocusNames stays truncated.